Today the viewer assumes every file has CR or CR LF line ends and is encoded in code page 932. A file with Unix line ends shows up as one huge row, because a lone LF stays inside the row. A UTF-8 log shows up as garbage. Each file should decide for itself. LF files should split at LF, and CR LF files, including spreadsheet exports with LFs inside cells, should split exactly as before. UTF-8 files, with or without a byte order mark, should decode as UTF-8. Output written from the selection should use the document's own line end.

Right now adopt takes the buffer and splits rows only at CR or CR LF. rowBytes removes two bytes when the row's last byte is LF and one byte otherwise, which only works because every stored row ends in CR or CR LF. The decoding in rowText uses code page 932 unconditionally; the file includes Cp932 directly. For streamed loading, beginIndex and reserveRows are separate calls, and indexRead appends starts after each CR as the terminators come in, using an AVX2 path that works on 64-byte blocks. That works for the Windows and Shift-JIS files the tool grew up with. It fails for LF-only and UTF-8 files, which are now common.

I'll have the file's own counts decide, instead of adding a user setting. I count every CR, every LF, and every CR that is followed by an LF. Lone LFs are lf minus crlf. CR-terminated lines are all the CRs. LF style wins only when lone LFs strictly outnumber CRs, so a tie stays CR. That tie rule keeps "a\n\r\nb" splitting as before, and it keeps CSV cells with embedded LFs under CR LF rows on CR style whenever the CR LF rows are in the majority. For encoding, a leading byte order mark settles it as UTF-8, and the mark belongs to no row, so row 0 starts after it. Without a mark, a census of valid against invalid multi-byte UTF-8 sequences decides, with valid ones having to outnumber invalid ones a thousand to one. That ratio lets a large UTF-8 log with a single stray byte stay UTF-8, while Shift-JIS text that happens to contain a few valid pairs stays code page 932. I'll gather the results into a TextFormat that the store exposes through format().

Streaming makes this harder, because the style is only known at the end. indexRead will index in whatever style the lines seen so far suggest and keep counting as it goes. adopt then re-indexes only if the whole file disagrees. The counting happens in the scan, so both the byte-by-byte helper and the AVX2 helper have to be templated on style and produce counts. The AVX2 block already computes the CR and CR LF masks; I add an LF mask and pick which mask gives the row ends. beginIndex absorbs reserveRows by taking the expected size, where 0 means unknown, and it resets the counts and flags. The byte order mark check needs its own header step, because the first chunk might be shorter than three bytes.

rowBytes has to handle both styles. I take the terminator's last byte, and drop one more only when that byte is LF, it isn't the row's first byte, and the byte before it is CR. In LF style a lone CR at the end of the file stays in the row. That is odd but consistent: in "a\nb\nc\r" the last row keeps its CR. Progress CRs inside an LF log also stay inside rows.

Other code has to follow. writeLine gains a style parameter that defaults to CR, so selected rows are written back with LF for LF documents. Callers of reserveRows have to move to beginIndex(size). rowText needs to decode according to format_.encoding. Anything that assumes row 0 starts at offset 0 probably needs a look.

The tests should cover each splitting case together with its detected style: the tie, the spreadsheet cells, pure LF, the LF log with progress CRs, an LF file containing one CR LF line, and an LF file whose last byte is a lone CR. For encoding, they should cover the byte order mark, including a file that is only the mark, Shift-JIS with scattered valid UTF-8 pairs, a large UTF-8 file with one bad byte, and UTF-8 with too many bad bytes.